The lntc command-line tool only builds and runs on Linux today. It hard-codes /dev/null, calls setenv, and decides whether a configuration exists by looking for the machine root's registry.db, which a Windows installation does not have. It also trims only a trailing '/' from --root. The tool should build and behave sensibly on Windows as well. Shell completion of queue names should find the configuration in the system registry there, and a --root given with a trailing backslash should mean the same folder without it. Windows administrators need the same command-line configuration that Linux users have.

At the moment cmdComplete sends stderr to "/dev/null" through open and dup2. For "queues" it stats machineRoot() + "/registry.db", returns quietly unless that is a regular file, and then calls setenv("LNTC_NO_GUI", ...) before startLibrary. main makes --root absolute and strips one trailing '/'. The exported marker LNTC_AdminDeferredLoad is declared with LNTC_API. All of this assumes POSIX. On Windows there is no /dev/null and no setenv, and the configuration lives under HKLM rather than in a registry.db file. So completion of queues would find nothing, or would never compile.

The other tools are already moving to a shared common/system.h that provides setVariable, isTerminal and selfPath. I'll include it here too, and rely on it for kNullDevice, setVariable and binaryStandardStreams. The existence check becomes a small configurationExists(). On Windows it opens SOFTWARE\Quendal\PrintServer\CurrentVersion under HKEY_LOCAL_MACHINE with KEY_READ and closes the key again. Elsewhere it keeps the existing stat and S_ISREG test. I could have asked the library whether it has a configuration. But the comment there is explicit: a completion must never make or fill a machine root. A plain read-only probe before startLibrary keeps that promise on both systems. The marker switches to LNTC_TOOL_EXPORT like the sibling program does. LNTC_API is probably an import declaration from the tool's side on Windows, and the marker has to be exported from the executable.

binaryStandardStreams() goes at the top of main. Windows text mode would otherwise rewrite line endings in whatever the commands print or read, such as registry files or JSON piped through.

For --root on Windows, lexically_normal can leave a trailing backslash, as in "C:\x\". The existing check only removes '/'. I'll strip one trailing '\' only when the path has a relative part. That keeps "C:\" intact, because stripping it would leave "C:", which means the drive's current directory rather than its root. On POSIX, "/" is already protected by the size() > 1 check.

Tests should cover four things. First, "lntc complete queues" prints nothing and creates nothing when neither registry.db nor the registry key exists. Second, it lists queues once a configuration is present. Third, --root "C:\x\" reports the root as C:\x while --root "C:\" stays C:\. Fourth, stderr output stays suppressed during completion on both systems. Other uses of POSIX calls in this file, such as unistd and stat includes for the non-Windows path, still need a look to make sure they are guarded.